When an operator changes a node's gain or mute, or a per-source input gain, mute or pan, the hub passes it to the node once and forgets it. If the node restarts, or the hub restarts or a standby takes over, the levels the operator chose are lost and the node comes back at its defaults. The hub should remember every level it has sent to a node, keep it across restarts of the hub, and send it again whenever that node registers. Settings the operator made should then survive reboots and failovers.

Today the node control handlers, make_mute_handler, make_gain_handler, make_input_gain_handler, make_input_mute_handler and make_input_pan_handler, only see the control socket and the inventory. Each one parses the body and checks the UUIDs. It then calls the matching push_set_* function and returns pushed(...) with the result. Nothing is recorded, so the level is gone once the packet leaves. A node that re-registers has no way to get the operator's setting back, because the hub never kept it.

HubConfig is the place that already persists state and is saved to disk. So the handlers need a HubConfig& as well, and it goes first in the signature. A level can be stored by node UUID and by source UUID, with an empty source meaning the node's own gain and mute. HubConfig::set_level returns whether it changed anything. I save only when it reports a change. That way repeated fader moves to the same value do not rewrite the file, and the caps on nodes and sources, where set_level returns false, do not cause saves either. A small local helper, keep_level, holds the "set, then save if changed" step so all five handlers read the same way.

I record only when the push actually went out, that is when sent is true. If the receiver is unknown to the inventory, the request already fails with kReceiverUnknown. Storing a level for a node the hub cannot reach would save state the operator was told did not apply. I considered recording before the push, or on every valid request, but the config should reflect what reached the node.

The values stored are the wire values, not the JSON ones: g.q14 for gains, p.wire for pan, and 1 or 0 for mute. This lets the replay on register hand them straight to push_control_full without converting again. The UUIDs are stored after node_uuid_refusal / node_uuids_refusal have run, because those take the strings by reference and probably normalise them. This keeps the stored keys in the same form the inventory uses. make_select_device_handler stays unchanged, since a device choice is not a level.

Other pieces move with this. The header declarations and their comment get the new parameter. push_node_levels reads HubConfig::node_levels and sends the own gain and mute, then each source's gain, pan and mute; the register path must call it. Wherever the routes are wired up, the handlers must now receive the config. HubConfig itself gains set_level, node_levels and the storage with its limits, and that storage probably needs to be persisted in the saved file too. The handlers are served by both leader and standby. I should check that a standby saving its config does not conflict with replication from the leader.

Tests should pin down three things. After a successful gain, mute or input control request, the config holds the value under the right node and source. A request for an unknown receiver stores nothing. And on register the node receives the kept levels in a fixed order: own gain, own mute, then each source's input gain, pan and mute. The control-loop test RegisterSendsTheLevelsTheHubKeeps covers that last point.